The port list and mode changes on Linux serial ports still don't deal with bus termination or with what each driver can actually do. There is no way to wire a port's termination on or off through udev. The list shows no termination column. When a driver refuses RS-422 or four-wire operation, the message doesn't say which mode the port could do instead. USB adapters whose drivers take RS-485 settings are not listed at all.

Administrators need to see and set termination, and they need refusals to point to a mode that works. The port list should also not leave a port open after it is read.

Right now the scan records only each port's name and its udev properties in properties_. The mode change goes through changeMode, which reads back what the kernel kept, but nothing about the port beyond its properties is available there. closeHeld is private, so the port list, which calls settingsOf for every row, has no way to release the port a location call left open.

I'm adding a PortFacts record per port, kept in facts_ beside properties_ and cleared at the start of each scan. It holds the driver name sysfs reports, whether the device tree describes an rs485-term-gpios line, and the SKARVELCONFIG_TERMINATION the administrator set, as an optional bool. I'm keeping these facts in the scanner rather than having the caller read sysfs again, because the scan already walks each port and the list and the mode change both need the same answers. factsOf exposes them. closeHeld becomes public so the list can call it once the table is built.

The request-and-readback step moves into its own write helper. It takes DriverTraits for the driver and puts the port back to `before` when the kernel did not hold what it documents. Refusals can then name what the driver can do instead: RS485-4W, two-wire only, or the 8250_exar case. terminationAsked turns the udev property into on, off or none.

Edge cases: if no termination is asked for, the port keeps what it holds. A driver that keeps TERMINATE_BUS without a line should show "none" in the list, not "on". Termination counts only while RS-485 is on. Tests should cover the refusal text for each FourWire value, a dropped TERMINATE_BUS giving "no bus termination to switch on", a port restored after a refused write, and the TERM column for a port with and without a termination line.